The seven-line traction node block is copied by hand in RegionWriter::traction (three decimals) and in LineSceneryWriter (four decimals). Wire heights, conductor parameters and terminator can drift between them. The node text should be defined once, with each writer keeping its precision.

RegionWriter::traction writes a traction node line by line. There is a fixed header naming Cu 1.6 and Cu 0.1 at 3000. Then come the two endpoints raised by 5.6 for the contact wire and by 7.0 for the carrier wire, the trailing "0 0 0 0.4 0", and endtraction. The LineSceneryWriter loop writes the same block. The only difference is that it prints with %.4f where RegionWriter uses %.3f. If the heights or wire parameters change, both copies have to be edited in step.

I'll put one inline helper next to LineWriter. It takes the raw point coordinates and a decimals count and uses %.*f, so RegionWriter passes 3 and LineSceneryWriter passes 4. That keeps their output byte-for-byte as it is now. Taking doubles rather than Point avoids tying the helper to either writer's Point type. written_ is still incremented in traction. A test should check that each writer's output is identical to the current text at its own precision.